TAbstractFile exposes a public handle lookup that takes the file's lock itself. It also has a protected twin for callers that already hold the lock. Every real caller holds the lock already, so the public locking variant is redundant and invites misuse. The class should offer one handle lookup, restricted to the class and its subclasses, that documents it needs the lock held.

Today TAbstractFile has two lookups. The public FindHandle takes a lock_guard on the recursive lock_ and forwards to the protected FindHandleLocked, which returns -1 when open_count_ is 0 or the id is not found. Every call I can find is already inside a method holding lock_: Close, Seek, and the range lock calls in the base class, plus Read, Write, Seek and the range lock calls in TPhysicalFile. All of them use FindHandleLocked. The public wrapper only adds an extra recursive lock. Its answer also goes stale as soon as the lock is released, so an outside caller cannot rely on it.

I will fold the two into a single protected FindHandle with the old body and a REQUIRES: lock_ held note. I will then rename every FindHandleLocked call site. Renaming keeps the shorter name, and dropping the public entry point makes misuse harder, which is better than keeping both. Any remaining outside caller of the public FindHandle will now fail to compile and still needs a look. Behaviour is unchanged, so existing handle and lock tests should still pass. One should check that an unknown id returns -1 and that a closed file rejects its old ids.